Saving a project and producing its text still take the three variables and the rule table as four separate arguments, while loading and the characteristic-map code are moving to one project value. The writer side should accept a whole project too, so callers stop unpacking it and cannot mix up A and B.

Right now ProjectText takes A, B, Out and Rules separately and writes them through a Writer, with the variable names "Eingang A", "Eingang B" and "Ausgang" followed by one line per rule entry. SaveProject takes the same four arguments, builds the text and hands it to WriteFileAtomic. Elsewhere a Project struct is becoming the unit passed around: LoadProjectBytes and LoadProject gain overloads that fill or return one, and the map computation takes a Project. Three same-typed parameters are easy to swap by mistake, and the writer is now the odd one out.

I'll change both signatures to take a const Project and read p.A, p.B, p.Out and p.Rules. The output and the refuse-before-touching-disk order stay unchanged. I'll replace the old signatures rather than keep four-argument overloads next to them. The header declarations change to match, and the fuzz harness now builds a Project for ProjectText. The round-trip check should still show that text written from a Project loads back as the same variables and rules, with no warnings or errors. Any other SaveProject callers, probably in the GUI, still need a look.